The import command does not say when one address ends up saved in several folders of the Favorites collection. A source that keeps the same address in more than one folder gets one copy per folder without any note, so users don't know they now have duplicates. The summary should report how many addresses are saved in more than one folder, worded in the future tense for a dry run.

Separately, when the source is not a known browser, it should be read by the general source reader rather than only as a bookmark file.

Today ReadSource calls exchange::readBookmarkFile for anything that is not a known browser. It names the source with QFileInfo(...).fileName(). PrintReport lists imported and skipped counts and folders nested too deep, but nothing about one address landing in several folders. I'm switching the non-browser path to exchange::readBookmarkSource so the reader decides what kind of source it is. That drops the netscapereader include here. For the label I take the last '/'-separated section of the argument, so QFileInfo goes too. I still need to check that a trailing slash on a folder argument doesn't leave that label empty. For the new line I rely on report.addressesInSeveralFolders and print it only when it is above zero. It follows the existing dry-run wording through Counted, with singular and plural forms: "address would be" or "addresses would be" for a dry run, "address is" or "addresses are" otherwise, then "saved in more than one folder".

Where that count comes from is the importer's business, and its rules need care. Per the tests, the same bookmark twice in one folder is written once. Two source folders that map to one folder on disk, like News and NEWS, collapse into one. An address the collection already holds counts as already present. Only genuinely separate folders count. The tests should pin the written files and the three counts, and should check that a second import writes nothing.